The glTF importer checks whether an external image is a regular file with its own inline filesystem code. Other parts of the exchange code need the same check. I want one shared rule for "is this a usable regular file", so that staging marks missing textures consistently with the rest of the importer.

Right now stageGltfImage builds a filesystem path from image.resolvedPath. It calls std::filesystem::is_regular_file with an error_code and marks the image missing if that check fails or reports an error. It then reuses the same path and error_code to read file_size. The regular-file test is a small policy: a folder, FIFO or device counts as missing. I'd rather not have a private copy of it here when a shared helper in the bounded-read code probably already makes the same decision. So I'll include exchange/boundedRead.h and set image.missing from isRegularFilePath(image.resolvedPath). I still need to check that helper treats errors as "not regular", as the current code does.

The size lookup still needs a path and an error_code. I'll declare those locally inside the not-missing branch, and byteLength is set only when file_size succeeds, as before. The path is now built twice, which costs little. A test should pin down that a directory, a nonexistent file and an ordinary file give missing true, true and false. For the ordinary file it should also check that byteLength matches the size on disk.